The test clip generator writes only the files its own GStreamer pipelines produce. Real recordings also come from other muxers and encoders: ffmpeg program streams with B-frames, MPEG-2 DVD-style streams, GStreamer's mpegpsmux and mpegtsmux output, and CDXA-wrapped ffmpeg streams. We need clips like these so the reader is tested against the files users actually bring.

The Container enum now covers only the generator's own formats: MJPEG and raw AVI, MJPEG and H.264 in QuickTime, avmux_mpeg MPEG-1 program streams, and a .dat CDXA wrapper around them. None of these has B-frames, an MPEG-2 DVD-style stream, a transport stream, or an unparsed encoder feed whose first frames carry no usable times. Those are the cases that probably break reading. So I am adding six values to the enum: two ffmpeg program streams (MPEG-1 and MPEG-2), an ffmpeg .dat, mpegpsmux with mpegvideoparse, mpegpsmux fed straight from mpeg2enc, and H.264 in mpegtsmux with no frame rate in the stream. Each gets a comment saying what it reproduces.

Every switch over Container has to handle the new values. That means the names table (which grows to 12), extension(), the longGop test in fileName(), availability checks, and pipeline text. ffmpeg clips need an external encoder path gated on finding the ffmpeg executable. The ffmpeg .dat reuses the existing CDXA wrapping around the ffmpeg MPEG-1 stream. The names round-trip test should cover every new value.